Loading an option file costs far more memory than the file itself. The parsed form keeps a record for every line and every entry, with word-sized positions, plus a hash per group. The store also copies every entry's value into its own string, even though only the last entry under each composite key is ever read or changed. Large option files should load with an index that stays small next to the text, and lookups, changes and writing back should behave exactly as now. Files too large for that index should fail clearly on reading.

Today ParseOptionText builds a ParsedOptions with a Line for every line of the text and an Entry for every key line. Each Line holds a Span, its kind and an entry number. Each Entry holds three Spans and a group number. Every Span is two size_t values. On top of that come groupLast, a size_t slot table and a separate 64-bit groupHash per group. Class_Option then fills OptionValues with one std::string per entry, and RenderOptionText takes that vector back in when writing. The overhead therefore grows with the number of lines and entries, not with the number of distinct keys. Most of it is never used after loading: FindOption only ever returns groupLast of a group, so every earlier duplicate entry and its copied value is dead weight.

The lines themselves do not need storing. Rendering can walk the text again as long as it classifies lines with the same code that loading uses. So I want one template ForEachLine that yields a LineInfo of plain string_views (line, kind, current section, key, value) by calling ClassifyLine per CR LF–delimited line. ParseOptionText and RenderOptionText both go through it, which keeps the promise that a written file reads back the same, because there is only one classifier. The parsed data keeps only what lookups and rendering need. That is entryGroup, one uint32 per key line so that rendering knows which group each key line belongs to, and one Group per distinct composite key holding the spans of its last entry.

Values a caller sets live in setValues, and a group points to its own with a 1-based setIndex, so 0 means "still the file's value". ValueOf and SetValue hide that. Untouched values are never copied out of the text. I narrow Span to two uint32 fields. I also pack the slot table into uint64 entries that hold a hash tag in the high half and group+1 in the low half. That drops groupHash and lets most probe mismatches be rejected without touching the text. The cost is a hard limit. ParseOptionText throws std::length_error at 4 GiB or more, and Class_Option checks the size first and turns it into a Utf8FileError naming the path, so the user sees a file error rather than a bare exception.

The edge case that must not regress is the composite key. A lookup matches on "A_" + section + "_K_" + key, so ("a_K_b", "c") and ("a", "b_K_c") are the same key. The hash therefore has to feed section, separator and key as one byte stream whatever the split, and the equality check has to compare across different split points. Other edges are text before the first header (empty section), a key line without "=" (whole line is key, empty value), an empty text, and a final line without CR LF.

FindOption becomes FindGroup returning std::optional<std::uint32_t>, and RenderOptionText loses its values parameter. Class_Option's constructor, writeOptionFile and GetOption have to follow, and probably its setter and anything else that indexes OptionValues still needs a look. The fuzz target has to be rewritten against groups instead of entries.

The fuzz target should keep pinning down the round trip. It optionally rotates every group's value through SetValue, renders, and reparses. Then the sequence of non-blank line kinds must match, the group counts must match, every original key must be found in both parses with equal values, and rendering the reparsed text must reproduce it exactly.